Repository sync's Apply copies each planned item through the copier's plain Copy, which puts a new file in the destination's first group folder for the item's type. So an item the plan marks as "differs" does not replace the file the destination already lists when that file sits elsewhere or has a different letter case. Items the copier would refuse are only found out about during Apply. The plan should say up front which entries cannot be copied and why. Apply should skip those and overwrite the destination's listed file for the rest.

Today Plan lists source and destination for each type and builds entries with fileName and destinationFile. It records the source item and pushes the entry. Apply then calls copier.Copy(*entry.item, &entry.copied), or sets E_INVALIDARG when there is no item. That Copy takes the type from the item's Key and chooses its own target. It ignores the destinationFile that Plan found, so a "differs" entry can produce a second file instead of replacing the listed one. Any refusal (no matching group, unreachable folder, a Key that doesn't name the type) only shows up as a status after the fact.

My plan is to open the destination's XML once in Plan, returning its status on failure. I build a kv::RepositoryFolder from destinationData and, for each type, a kv::ItemGroups. For each entry I fill a new problem string from CRepositoryItemCopier::Refusal, passing the groups, the type, the source item's Key, fileName and destinationFile. That way the plan itself shows what will be refused. In Apply, an entry with a problem gets E_INVALIDARG and its copied.problem is set, with nothing written. The others go through CopyOver with entry.type and entry.destinationFile, so the listed file is replaced wherever it lies.

The header must document Entry::problem and the new Apply behaviour. The include of repository/itemgroups.h is needed. Edge cases: an empty destinationFile for a missing item, which should still go to the publication group. A Key that doesn't match the listed type. A file whose case differs from the listing. Tests should check that a differs entry overwrites the listed file in place, that a planned problem appears in Plan and yields E_INVALIDARG with nothing written, and that Apply keeps going past it and still reports the first failure.